The `table` command can print the ordinary tables of a project file, such as inputs, outputs, timers, counters and analog comparators. It cannot print the LCD designer grids. Those are the three menus, the three prompts and the run-time screens 0 through 32. Anyone who wants to check or compare what a project shows on the display still has to open the Windows designers. Please let `table FILE GRID` accept names like `menu1`, `prompt2` and `screen17`. The output should use the same title, header and tab-separated cells as the other grids, and the cell text should match what the Windows designers show. The usage help should list the new names.

Right now `runTable` checks for two positionals, which are the file and the grid name. It resolves the name through `gridArgument`, which wraps `tableGridByName` and rejects anything unknown. After loading the document it calls `gridView(doc.project(), grid, language)` and prints the title, the column titles and the cells. LCD grids aren't `TableGrid` values. Each one is a family with an index, handled by separate view builders: `menuGridView`, `promptGridView` and `screenGridView` in the lcd_design model. So names like `menu1` never get past `gridArgument`.

I'd rather not add 39 new enum members to `TableGrid` to cover menus 1–3, prompts 1–3 and screens 0–32. Instead I'll parse the name locally into a prefix and a number. There is one table of (prefix, low, high) entries. A name matches when it starts with the prefix, has at least one character after it, and `from_chars` consumes all of the rest and gives a value inside the range. This rejects `menu`, `menu0`, `menu4`, `screen33`, `screen5x` and `prompt-1`. A rejected name then falls through to `gridArgument`, which gives the usual unknown-grid usage error. That means `screen33` is reported like any other bad name and does not print an empty table, even though `screenGridView` itself returns zero rows for 33. The range check still has to come before the document is loaded, so that usage errors appear without touching the file. For that reason the grid variable still needs a value on the LCD path, and I'll give it a harmless placeholder that is never used.

For dispatch, I'll read the language once and choose the view builder by prefix. The printing loop stays as it is, so LCD output has exactly the same format as the other grids. `kGridNames` feeds the help text, so it should also list the new name ranges.

Tests should check the view builders against what the Windows designers show. That includes the menu line numbering with the end mark, as in "4 - Son" under Turkish. An unknown ParamKind should show as "?". A default prompt row and a screen line with its duration and backlight text also need checking, and an out-of-range screen index should give zero rows. On the CLI side, tests should cover accepted names, rejected boundary names, and that the printed header matches the view.